After editing, removing or handing over a reservation in the "Reservierungen" tab, the list loses track of where the user was. The tab patches its own rows by hand, while other tabs and windows leave that to the store's refresh. Edits should show the way the store reports them. The edited animal should stay selected, even if it moves to another time group. When a row disappears, its neighbour should become the current row.

Today doMod, doRemove and giveAway in ResWidget patch the tree themselves. doMod calls updateRow, which removes the row, reads the AngebotRow from the store and calls addAnimal to re-insert it into the group found by ReservationTiming. The other two call removeAnimal. refreshFromStore then sees that m_rows already matches and changes nothing. So there are two paths that fill the tree, and the hand-made one ignores the current row. After a row is re-added it is no longer current, and after one is removed the current row lands wherever the model leaves it. I want refreshFromStore to be the only writer. Every action should just say which key ought to be current once the store has been read again. A CurrentAfterRefresh member keyed on KeyColumn does that. aimAt takes the key, and apply runs at the end of refreshFromStore, after any TreeViewState::refill.

For a removal I have to record the neighbour before the write, while the row still exists. In giveAway that means before the dialog opens, but I only aim at it once the dialog is accepted, so a cancel changes nothing. In doRemove a failed remove returns early without aiming. addAnimal, removeAnimal and updateRow can then go, and the header comment needs rewriting. AngebotWidget and NachfrageWidget should follow the same pattern. A test should pin down that after a modify that moves the row to another group, the key is still current, and that after remove or hand-over, the former neighbour is current.